When a control that holds the keyboard focus is hidden or destroyed, Qt passes the focus to the next widget in the tab chain. That widget may be another editor, which then acts as if the user had moved into it. This breaks keyboard-driven pane commands: after splitting or rearranging panes, focus lands in the wrong place. In such cases focus should stay with the window. Controls also need a tooltip hint and an accessible name and description, so toolbar buttons can show their shortcuts and describe themselves to assistive technology.

Today TControl::SetVisible flips FVisible and updates the peer's visibility, and the destructor forgets the layout entry and detaches from the parent. Neither one checks whether the peer, or something inside it, currently holds the focus. Qt then moves focus along the tab chain, usually into a sibling editor, and that editor reacts as though the user had entered it. I will add a small static helper, KeepFocusInWindow. It asks QApplication::focusWidget() whether focus is on the peer or on one of its descendants. If so, it calls setFocus on the peer's window(), but skips this when the peer is itself the window. If nothing has focus, or focus is elsewhere, the helper does nothing. This way I only step in when the control going away really owns the keyboard.

I call the helper at the very start of the destructor and in SetVisible, only when hiding and only after the unchanged-value early return. It has to run while the peer is still shown and alive, before UpdatePeerVisibility or any teardown lets Qt pick a successor. The alternative is to fix the focus afterwards in each pane-handling caller, but that is too late: by then Qt has already moved focus and delivered focus-in to the wrong editor. Doing it centrally in TControl covers every control.

The form also needs hints and accessibility text. I will add SetHint, which stores FHint and sets the tooltip, and SetAccessibleName, which skips unchanged values and sets the peer's accessible name. SetAccessibleDescription sets the accessible description on the peer. The header needs the accessors and the two fields. A test should drive the shortcuts through whatever widget has focus. It should check that after splits and pane moves the editor still has focus, and that hiding or deleting the focused pane never hands focus to another editor.